The config tests carry their own copy of the text library check. They keep a sample TextLib document, the expected written-back form, a helper that serialises the whole Config to XML, and a test that pulls the TextLib element back out of that output to compare it. The text library's read/write form is already covered by its own test suite, so this copy only duplicates that coverage and needs updating every time the format changes. Cut the config tests down to what Config itself owns. Keep the reset behaviour and keep the screen-size parsing. Nothing about the text library should be lost.

Right now the config test file defines TextLibXml and TextLibWritten. TextLibXml is a two-label TextLib with an unknown attribute, escaped values and stray text. TextLibWritten is the same data renumbered and with the unknown attribute and the stray text dropped. The file also has writeConfig(), which runs Config::instance()->writeXml through an auto-formatting QXmlStreamWriter. textLibIsWrittenBackInItsOwnForm reads the sample followed by an AddressLib and checks that tagNames(false) yields "after". It then uses a lambda to re-emit only the TextLib subtree of both documents and compares them. That is a test of the text library's serialisation, run through Config, and I take it that tst_textlib covers that form directly. I have not confirmed that yet.

Keeping two copies of the same expected XML is the real cost. If the TextLib format changes, both files have to be edited, and this copy gives no extra confidence about Config. I could keep the test and just share the fixture between the two suites, but that keeps the coupling and the subtree-extraction lambda, which exists only to work around serialising all of Config. Dropping the test is cleaner. I'll update the comment at the top so it says the text library's own form is checked by tst_textlib, beside the existing note that defaults and round trips are covered by tst_projectfile.

One thing the dropped test also checked is worth keeping in mind. It made sure parsing continues correctly past a TextLib, so that the AddressLib after it still gets read. Before I remove it I should check that the project-file tests or tst_textlib exercise a sibling element after TextLib. If they don't, that gap deserves a small Config-level check. I won't pretend the check exists if it doesn't.

With writeConfig gone, QXmlStreamWriter is no longer used in this file, so its include goes too. QXmlStreamReader stays, because readConfig and other code still use it. The reset test used TextLibXml only to get a non-empty text library before calling reset(). A minimal inline "<Config><TextLib><label0 name=\"Start\"/></TextLib></Config>" does the same job, as long as one label is enough to make textLib()->isEmpty() false. The existing QVERIFY on that line pins exactly that, so a too-small fixture would fail loudly instead of silently weakening the reset test.

The other test files are getting the same kind of cleanup: shared file and CLI helpers replace local copies. This config change fits that pattern of removing duplication, though the sheet tests also drop their "plain" and "decimal" rows. Afterwards the suite should still build and pass. The reset test should still prove that a non-empty text library is emptied, and the screen-size data rows are unchanged.